The update check's 3-second limit applies only while no data is arriving. A server that sends its answer a byte at a time can keep the check alive for as long as it likes. The check also reads the whole answer into memory, however large it is. The check should always end 3 seconds after it starts, and it should ignore any answer over 1 MB. In both cases it should report nothing, as it does for other failures.

Today UpdateCheck::start sets request.setTransferTimeout(kTimeoutMs) on the request. That timeout only fires after a stretch with no traffic, so a trickling server restarts it with every byte. handleReply then calls readAll() on whatever piled up, with no bound at all. To fix the time limit, I'll replace the transfer timeout with one single-shot QTimer owned by the object. It starts in start, aborts m_reply when it fires, and stops in handleReply. For the size limit, I'll check Content-Length when metaDataChanged fires and abort early if it is over kMaxAnswerBytes. Whether or not there is a length, I'll collect the data on readyRead into m_body, reading at most one byte past the limit, and abort once that is reached. An m_dropped flag keeps the finished handler silent afterwards. handleReply also has to drain any leftover bytes, since readyRead may not have caught everything.

Edge cases are a body of exactly 1 MB, which must still be reported, and one byte over, both with and without Content-Length. To test these, the test server needs a way to trickle its answer and a way to leave out the length. The tests should pin down that a trickled newer release finishes well before the full send would end, with no report. They should also cover the boundary rows and a very large answer.